Looking up a class, space, object, role or link through the event layer currently copies the whole model on every query. Inside a space, finding an object by id walks every object. Large models with many queries get slow. Lookups should read the model in place and find objects by id directly. Results must stay exactly as before, including which entry answers when several share a name.

Today `objetoEventos::findClass` and `findSpace` call `snapshot()` on the model, which builds a whole `ModelNode` with every space. Only then do they search it. `findObject`, `findRole` and `findLink` go through `findSpace`, so each of them copies an entire space as well. Inside `EspacioPanel`, `object(id)` walks all of `node_.objects` and keeps the last match. I want `ModeloPanel` to answer class and space lookups directly: classes through its own node, and spaces by scanning `spaces_` and keeping the last one whose name matches, just as `ModelNode` does. The object lookups should then search that live space and copy only the found node. For objects, I keep a map from id to index in `node_.objects`. I use an index and not a pointer because `push_back` can move the vector. `AgregarObjeto` only appends when the id is new and otherwise updates in place, so ids are unique and the map gives the same answer as the last-match scan.

The map has to stay in step with the vector. `BorrarTodo` must clear it too. Any other code that erases or reorders `node_.objects` still needs a look. Tests should cover several cases. Adding the same id twice must leave one entry with the new text, and a lookup must find it. After `BorrarTodo`, lookups must miss, and a re-add must work. With duplicate space names, the last one must answer. Finds must return the same results the snapshot-based path gave.